When the fuzz harness silences the game's stderr complaints during a load or save, it also silences any sanitizer or libFuzzer report of a crash inside that load or save. The crash log then holds no diagnosis. The game's per-input noise should stay muted, but fault reports must still reach the log.

QuietStderr currently flushes stderr, duplicates descriptor 2, and opens /dev/null with dup2 onto descriptor 2 for the length of run(). After that it restores the saved descriptor. Sanitizers and libFuzzer write their reports straight to descriptor 2, not through the C stream. So a fault inside run() sends its report to /dev/null, and the process dies before the restore. That is the cause of the silent crash logs.

I will leave descriptor 2 open and swap only the stderr FILE pointer instead. I point it at a /dev/null stream while run() executes, then put the original back. I open that stream once as a function-local static with "we" mode, so close-on-exec still applies and no handle leaks per input. I also no longer need the flushes or the dup bookkeeping. The catch is that output the game writes through std::cerr, or through raw write(2), is probably not silenced any more. That needs a check. A test should crash inside run() and confirm the report still shows up on descriptor 2.